A receiver model such as ublox-m8 can only be simulated in its as-shipped NMEA configuration. Real u-blox receivers are often reconfigured: a different NMEA version, high precision on, or a cap on satellites per system in GSV. Users want to set these by the receiver's own setting names when choosing a model. Otherwise the output cannot match the receiver they actually have. Unknown keys and bad values should be refused with a clear message.

Today a ReceiverModel carries one fixed Dialect, so ublox-m8 always writes NMEA 4.0 with five minute decimals and whatever GSV limit the shipped dialect has. I want each model to list the settings it accepts, named as the receiver names them (nmeaVersion, highPrec, numSV), together with the values each one takes. A free-form set of dialect knobs would expose internal fields users don't know about. A per-setting apply function that edits a copy of the dialect keeps each key's meaning beside its check. Its text of accepted values can go straight into error messages. The list defaults to empty, so nmea4 and any model that doesn't fill it in take no settings.

DialectOf starts from the model's dialect and applies each "KEY=VALUE" in order. It throws SettingError for an unknown key, a rejected value, or a missing "=". That header needs <string> for the span of std::string. Option checking and scenario files must pass --receiver as context so settings can be validated. A test should pin the GGA decimals, the RMC status, the GSV cap, and the exact refusal texts.